The record-send thread tracks the call with its own loose flags: it reads the socket handle, the stop flag and the listen-only flag directly. At the end it checks a connected flag, sends MSG_HANGUP, and clears the flag as two separate steps. Another thread can see the same flag in between, so "call ended" and "send the hangup" are not one decision. The loop body has also grown into one long switch that is hard to follow. I want this thread to share the engine's single notion of call phase, socket and reporting, so the hangup goes out only once, with the frame handling unchanged.

Right now `_RecordSendLoop` does everything inline. It starts the recorder unless `m_bListenOnly` is set, then declares the codec, the voice record, the frame, held and probe buffers and the silence counters as locals. A lambda compresses and sends a frame. The `MM_WIM_DATA` case carries the whole capture path: buffer-done check, stop and codec check, copy, a `m_socket == -1` check, voice detection, holding of silent frames past `m_nNoVoiceThreshold`, sending the held frame ahead of speech, and the status notifications. The two probe cases build and send their records inline. On exit it does `if (m_bConnected.load())`, sends the hangup, then `m_bConnected.store(0)`. That load and store are separate, so nothing stops another thread that also ends the call from passing the same check.

The engine is moving its scattered state into shared pieces. `m_state` holds the call phase and whether Stop has begun. `m_link` owns the socket and the interruptible pause. `m_handshake` knows whether the call is listen-only. `m_report` carries debug text and status notifications. This file has to follow. `_Debug`, `_Pause`, `_CloseSocket` and direct `m_pStats->NotifyStatus` go away from the class. The phase change at the end becomes `m_state.Move(CallPhase::kConnected, CallPhase::kEnded)`. The hangup is sent only when this thread actually made that transition. A compare-and-move is the point: a separate flag with a lock around load and store would still leave other threads free to end the call their own way. If the phase has already left Connected, which probably happens when the peer hung up or set-up never finished, no hangup is sent. That matches the old intent.

To make the loop readable, I move the per-call buffers into a `SendState` struct that lives for one run of the thread. I split the capture path into `_OnCapturedBuffer`, frame sending into `_SendFrame` and probe sending into `_SendProbe`, and only forward-declare `SendState` in the header. `_SendFrame` folds in the failure handling. Every failed voice send already called `_HandleSendFailure` and abandoned the rest of the buffer, so returning false and returning early keeps that. If the held frame fails, the current frame is not sent, as before. `_SendProbe` still ignores the send result, as the inline code did.

The edge cases must be carried over exactly. A buffer that is not done still only beeps. Stopping or a null codec still releases the buffer without sending. A closed link returns after the buffer is released. The silent-run counter resets on speech. It holds a frame only once `silentRun >= threshold`, and it counts up after a sent silent frame. `heldSent` goes back to 1 only after a successful current-frame send. `_HandleSendFailure` keeps its message box and connection-lost status, but takes the handle from `m_link` and pauses through `m_link.Pause`.

Test support changes along with this. The status window that records notifications is shared under testsupport as `StatusLog`. The bench's window uses it in counts-only mode to stamp `STATUS_BYTES_SENT` and accept the incoming call. So the bench's frame timing still depends on `m_report.Status(STATUS_BYTES_SENT, …)` firing once per captured frame that is sent.

Tests should pin down several things. On Stop during a connected call, exactly one MSG_HANGUP reaches a raw UDP peer. None goes out if the call never connected. With silence past the threshold, silent frames stop, and the last held one arrives just before the first speech frame. A send failure yields STATUS_CONNECTION_LOST and no further voice. The I-am-here reply echoes the tick it was given.